When a file is restored from a backup stream that carries no mode, and /proc is not available, the restored file should get the same permissions a plain create-by-name would give it: 0644 with the process umask applied. Nothing else may be left behind in the target directory. This includes any temporary or helper entry, and it must hold even when the file name is as long as the system allows. We need this pinned down so that restores on systems without /proc give predictable permissions and leave the directory clean.

The RoundTripWithoutProc fixture already runs restores in a child process. The child enters a private mount namespace and covers /proc with a small tmpfs so that nothing can reach files through it. If that setup fails, the child returns kChildCannotSetUp and the test skips, because it needs root. The existing test checks that nothing is quietly dropped when /proc is missing. Nothing yet checks which mode a file ends up with when the stream gives none, or whether the restore path leaves stray entries behind when it cannot go through /proc.

I want a separate test in the same child-process pattern. It restores into a "dst" directory under a few umasks: 027, 0, and 077. For each one it expects the file's permission bits to equal 0644 with the umask bits cleared, and it expects the directory listing to hold exactly that one name. It then unlinks the file so the next row starts from an empty directory. One row uses a name of NAME_MAX characters, so limits.h has to be included. That row matters because a restore that builds a temporary name from the real one could go over the length limit, or leave the temporary behind when it fails. The 0 umask row makes sure we don't just fall back to some hard-coded restrictive mode.

Common::GetCodeText is called once before the fork, probably so that any lazy setup behind error text happens in the parent and not inside the namespace. Whether the restore code itself already honours the umask without /proc still needs checking. If it applies an explicit mode or uses a fixed-mode temporary, that code has to change to match the by-name create behaviour.